In the sales window, when a sale is paid in instalments, the amounts the cashier types into the instalment grid can be lost or overridden. If the cashier edits a cell and clicks to finish the plan or conclude the sale without leaving the row, that edit is not taken into account. If the edited amounts no longer add up to the sale's total, the plan is quietly spread again over the total, and the cashier's edits are thrown away. Typed amounts should always count. A mismatch with an unchanged total should be reported so the cashier can correct it. A stale edit must never be written into a plan that has been dropped or rebuilt.

Today `VendaPrazo` adds up the instalments in the plan and compares the sum with `totaisDosCampos().liquido`. When they differ, it calls `refazValoresDoPlano(total)` and tells the cashier the total changed after the plan was calculated. That message is meant for a sale whose items changed after the plan was built. It is also what happens when the cashier has simply typed different amounts into `DBGrid2`, so those typed amounts get spread again without a word about the real cause. Worse, a cell still being edited, or a row not yet left, is never written to `Data3` before `CFinalizarPrazo_Click` or `CConcluir_Click` reads the plan. The sum is therefore computed from stale rows.

The two causes need to be told apart. I plan to remember the total the plan was last built or spread for, in a new member `totalDoPlano_`. It gets set after the transaction succeeds in `Combo3_Click` and in `refazValoresDoPlano`. If the sum differs but `totalDoPlano_` still equals the current total, the sale did not change, so the difference comes from the cashier's typing. In that case I show an error giving both amounts, reopen `Frame7`, put focus on `DBGrid2` and return false so nothing is stored. If the total itself moved, the existing respread path stays as it is. I could instead compare the plan against some saved copy of its amounts, but the total is the only thing that separates the two meanings. It is also cheap to keep.

To get typed text into the plan first, I'll add `gravaPlanoDigitado`. It calls `DBGrid2->CommitEdit()`, which probably already shows its own message when the row refuses the text, since I return false without one. It then calls `Data3->UpdateRecord()`, catching `dao::Error` and showing its description. `CFinalizarPrazo_Click` calls it first and stops on failure, so the refused cell stays open in front of the cashier. `CConcluir_Click` calls it when `Check2` is checked. I place that call after the focus moves to `CConcluir`, so the steps of the box being left run first. I need to check that `CommitEdit` exists on the grid class with that meaning.

The opposite risk is a pending edit that outlives its plan. `esvaziaPlano` drops the rows, and `Combo3_Click` rebuilds them. If an edit were still open, the grid could later write it into a row that no longer exists, or into a new row with the same position. So both of them first call `descartaDigitadoNoPlano`. It resets `totalDoPlano_`, resets `DBGrid2` to close the editor without writing, and calls `Data3->UpdateControls()` to drop the row's unsaved edits. In `Combo3_Click` this happens before the transaction, and the total is set only after it commits. A failed rebuild therefore leaves no remembered total, and the next mismatch falls back to respreading, which is the safer reading.

Edge cases include a plan that has never been built. There `totalDoPlano_` is empty and never compares equal, so the old behaviour applies. `CCancPrazo_Click` only unchecks and hides the frame. Whether unchecking reaches `esvaziaPlano` through `Check2_Click` still needs a look. The header must declare the new member as an optional money value, plus the two new methods.

Tests should pin down several cases. Editing a cell and clicking finish without leaving the row must store the typed value. Typed amounts that don't sum to an unchanged total must give the error, keep the plan visible, and store nothing. Changing the sale total after building the plan must still respread with the old message. A text the row refuses must block both finishing and concluding. Changing the number of instalments while a cell is open must leave no trace of the discarded edit.